The game window UI tests that move the pointer before opening the tray menu or checking tooltips are unreliable. The pointer move is not guaranteed to have landed, and to have been seen by the window, before the test continues. Pointer moves should be settled before the next step, so these tests stop flaking.

Today the tray-menu tests in this file call testing_support::MovePointer({700, 500}) and then post or send WM_TRAYNOTIFY right away. The tooltip tests do the same with MovePointer before checking visibility. Nothing confirms that the cursor has actually reached the point. Nothing runs the framework pump so the windows see the move either. The menu can then open with the pointer still somewhere else, and the tooltip may never register the move.

I'll add a helper in the fixture that queues absolute input and then pumps until GetCursorPos matches, plus a short extra pump. ClickAt, DoubleClickAt and SetUp will move to it too. One edge case is the title-bar drag: its moves fire from timers inside the system's move loop, and a waiting pump there would fight that loop. So I'll keep a queue-only variant for that case.

In this file, the MovePointer using-declaration goes, and both calls become MoveTo. The tests should show the menu reliably and still dismiss cleanly on Escape.